The text-fit test checks that every window's texts show whole at the default font and, under CTest, at larger resolutions and in another family. It should also cover smaller screens. Today the only screen-fit check runs once, after the tour, and only on the main window's final size. It never checks position. A dialog or sub-window opened during the tour can spill past the screen's available area and the test still passes. Every window shown in every state should be checked to lie wholly within the available area of its screen, and a failure should name the window and its geometry.

Today the test tours the window and, for each state, gathers clipped texts from the shown widget into `faults`. After the tour it makes one separate `EXPECT_TRUE`. That check compares only `window->frameGeometry()`'s width and height against the available size of the main window's screen. So it tests size and never position. A window moved off the top-left, or one whose frame starts partly off-screen, passes. Dialogs reached during the tour are never measured at all. With smaller screens now part of the runs, that gap matters.

I move the check into the `Check` lambda, so it runs on `shown->window()` every time a state is checked. I take its `frameGeometry()` and test that `shown->screen()->availableGeometry()` contains it as a rectangle, which covers position as well as size. The failure goes into the same list as the clipped texts and is deduplicated through `faults.contains`. That way one message per window state reports the object name, the frame's size and origin, and the available area's size and origin, all under the single existing expectation. I drop the old trailing size check and update the header comment to mention smaller screens and the available area.

One edge case: the window can be shown before it is placed. The existing `processEvents()` call runs first, so the geometry should be settled when I read it. Icons are now scaled through `ToolbarImages::iconSize`, and those larger toolbars are probably what pushes windows to grow. The test should pin down that no toured window's frame leaves the available rectangle at any font size or screen size.